A non-aggregate SELECT gets slower the more rows it returns, because every row added to the answer cursor makes the cursor recount and reposition its window from the underlying files. Large result sets should fill in roughly linear time. A query that is re-run after a failed or nested execution must still begin from a clean, unfiltered answer table.

In ExecuteSelect the non-aggregate branch walks ForEachJoinedRow and inserts each produced row into the answer cursor. Each InsertRecord on an unfiltered cursor rebuilds the whole window from the files, which makes the fill quadratic. With a filter active, an insert only sets the new record's bit and counts again. So around the row loop I add a match-everything filter through AddFilter, with a predicate that always returns true, and activate it. After the loop, and before the Distinct pass, I drop it. That is cheaper than changing how the cursor inserts, and it keeps the rest of the flow unchanged.

The cleanup at the top has to change too. Today it drops a filter only when ResultFilter is set. If a fill throws or aborts partway, my temporary filter stays on the cursor while ResultFilter stays null, and the next run would start filtered. The top should instead drop whenever answer.FilterCount() > 0, and always clear ResultFilter. I still need to confirm that DropFilter(nullptr) removes every filter. Tests should check that a large select returns the right row count, that Distinct and progress cancellation work, and that re-executing after an aborted fill leaves no filter behind.